The layout tests work, but when they fail they say little, and parts of them are harder to follow than they need to be. When the focused control is not the expected one after a key press, the failure shows two raw pointer values instead of a control name. The text-fit check gets its message by comparing a built string against an empty one. The tab-order walk carries a small lambda and a double condition. Failures should name the control and give plain sizes, and the checks should read directly.

Today TextProblem measures the room a control's text needs against the room it has and returns a string: empty when the text fits, otherwise "needs W x H, has W x H". The layout test then asserts EXPECT_EQ(TextProblem(w), ""). This works, but the helper mixes measuring with reporting, and the failure reads as a string mismatch against "". I want the helper to return the two sizes, need and room, as a pair. The test can then check both dimensions itself and stream "text needs …x…, has …x…" as the failure message. The measuring branches for labels, frames and the rest stay as they are. Only the final fit check and the message formatting move out to the caller.

In KeysReachTheirControls, the non-click branch compares QApplication::focusWidget() with the target widget. When that fails, gtest prints two addresses, which say nothing about which control got focus. Comparing the object name of Focused(window.get()) with k.target gives names on both sides. It also avoids working with a null focus widget, because Focused falls back to the window. The catch is that this relies on every target having a unique, non-empty objectName that matches k.target. I expect the layout table uses those names for Find anyway, but that needs a check.

The tab-order walk starts at each control in byTab but the last and follows nextInFocusChain. It skips widgets that either lack Qt::TabFocus or are not in byTab. The TabFocus half looks redundant. The same test already expects TabFocus to be set exactly when c.tab >= 0, and byTab probably holds only the tabbed controls. So a listed widget without TabFocus would already fail there. Skipping only unlisted widgets with a std::none_of inside the while condition drops the lambda and one condition. The loop still ends on a listed widget, just as before, since the next tabbed control is in byTab and the focus chain should reach it.

This fits the wider cleanup. Other test files are dropping a fixture in favour of one straight-line test and adding a PrintTo for QString so text mismatches print readably. Their simplifications, such as findText instead of a manual index search, follow the same aim. I am not touching the overlap check or the client-area check.

No new test is needed. The point is that the existing assertions keep passing with the same strength. A deliberately too-narrow control should now report its needed and available sizes, and a misdirected key should report control names rather than pointers.